The 洞门 (portal ring) form computes the ring centres from the measured points and fills the text boxes, but it shows no picture. Users want a sketch of the portal ring with the six measured points. Other calculation forms are also getting plots, so this form should match them.

Today Command3_Click in the dm form works out the two centres from the six measured points and writes them into firstBoxes and secondBoxes through platform::ToBox. The user gets numbers and nothing else, so there is no quick way to see whether a measured point sits far off the ring. Two of the other forms are moving their hand-drawn QPixmap code into shared platform plot helpers shown in a plot view widget. I will use the same pattern here instead of painting a pixmap in the form. I build a RingPlotData from the points with SixPointRingPlot, copy that data into a lambda, and pass the lambda to ui->ringPlot->SetDrawing. Because the view redraws from that data, resizing works without the form keeping any state.

The points container probably needs converting into a std::vector of tunnel::Point3. The .ui file needs a ringPlot widget of the plot view type. I should also check what happens when the calculation fails before reaching this point: yqx clears its plot first in that case, and dm may need the same. A test should check that SixPointRingPlot keeps all six points and gives the centre that was computed.